On an RMA's detail screen, receiving or settling silently misbehaves when someone types a huge quantity, for example a scanned barcode landing in a quantity field. The operator gets no clear signal about what went wrong. Both actions should refuse such input up front with the same "amount too large" error, naming the limit, that other quantity screens are getting. No request should go out.

Right now receiveTask and settleTask check only that a detail is shown, that nothing is in flight and that the screen is open. Then they build drafts from form_. A figure past what a whole number can hold probably fails to parse, so that line just drops out of the drafts. When every line is like that, receive ends with an early co_return and settle does something unclear, and the user never learns why. The other screens (cycle count, WMS, ASN, pack sheet) now tell "too large" apart from "invalid" through input::typedAmount and raise S::of().amountTooLarge(input::kAmountLimit). I want the RMA screen to match.

I'll put the check in the form as tooLarge(rma, settling). The form owns the typed texts and knows which fields each action reads, so the bool picks the receive or the settle set. I run it before drafts are built. That way the error wins over the silent return on empty drafts, and nothing reaches the repository. I'm keeping it out of receiveDrafts/settleDrafts so their return shapes stay as they are. Tests should cover a barcode-length quantity on receive and on settle. Each should raise the error with the limit and make no repository call. A normal value should still go through.